Typing an entity's name in the entity info window calls the name-changed callback on every keystroke. Nothing lets the editor tell one visit to the name field from the next, so a name typed in one go cannot be undone as a single edit. The editor should be able to merge all names typed in one visit into one edit, and keep separate visits, and separate entities, as separate edits.

Today CEntityInfoDlg::NameEdited stores the typed name in the entity and calls m_nameChanged with no arguments. The caller probably records each call as its own modification, because it cannot tell which calls belong together. I want the dialog to pass a visit number with each call. That number has to change whenever SetEntity hands over a new entity, and whenever the field is left or Return is pressed in it. Connecting to QLineEdit::editingFinished covers the second of those. The dialog keeps an int counter, m_visit, and the callback type becomes std::function<void(int visit)>.

The signature change carries through the UI interface's virtual SetEntity and its comment, the CWidgetUi override, and the test fake's stored callback. The editor's callbacks probably need adjusting as well, so they group edits by the visit number. A test should check three things. Several edits in one visit report the same number. An editingFinished in between gives a new number. Calling SetEntity again gives a new number even if the field never lost focus.